Shell completion of environment names yields nothing when the configuration's settings fail their check, for example while the operator is still writing them. Completion only needs the environment names, so it should still offer them. Commands that talk to the cluster must still refuse such a configuration.

Today ReadConfiguration always runs util::CheckSettings once the configuration data loads. When the check fails, it turns loaded.config into an "unable to load configuration" error. That check is there on purpose: a command must not ask the cluster anything while, say, the namespace is empty and would fall back to the kubeconfig's default. The completion path in runComplete for "envs" also calls ReadConfiguration. When config is an error it returns nothing, so a half-written configuration hides the very names the operator is completing.

I want the check to stay in ReadConfiguration, so every command gets it without doing anything. I will add an enum parameter that defaults to refusing. Only the completion call passes the skip value. A bare bool would read poorly at the call site. A load failure should still be an error under either value. Tests should confirm that a configuration failing CheckSettings still offers its environment names to completion, and that normal loading still rejects it.